Servers do not agree on how to answer a header request for an article that lacks the header. HDR sends an empty value. XHDR sends "(none)", or, as INN does, sends no line at all. Our INN test assumes "(none)" and expects one line per article per header, which is wrong for INN. HDR and XHDR answers from INN should also agree on their line counts. Every form should keep exactly the same values: no entry for articles without the header.

Today parseXhdrLine treats an empty value the same as "(none)". After the number check and the newsgroup presentSet check, it builds the key and sets `none` when the value is empty or equals "(none)" case-insensitively. It then goes on to look up the entry in extraValues. The INN integration test expects byXhdr.xhdrLines to be 12 times the number of names, and it asserts that HDR and XHDR line counts match. INN's XHDR actually omits the line for X-No-Such-Header, so the real count is 12 times 2, for Subject and Message-ID. For HDR to match, an empty HDR value has to count the way a missing XHDR line does. So I return early on an empty value, next to the `number < 1` check, before the presentSet test and before any key is built. I keep the "(none)" handling, because other servers still send it.

Whether xhdrLines is counted before or after that early return still needs a check, since the HDR and XHDR counts must come out equal. In the unit test, an empty value with and without the trailing space ("100 " and "102") must both hit the early return. I turn the test into three cases: an XHDR reply with no lines for the missing articles, XHDR with "(none)", and HDR with empty values. Each must leave 100 and 102 without an entry and 101 as "ACME". The assertions on xhdrLines and xhdrHighest have to go, because the form without lines gives fewer lines and a lower highest number.